The Telex benchmark and the document-check tool each hold their own copy of the code that splits text into words and in-between characters and works out the keys for each word. The two copies can drift apart. The split should live in the core library so both tools type text the same way.

Today the benchmark and the document check each walk UTF-8 text with U8_NEXT. They skip ill-formed bytes and gather letters and combining marks into a word. At each other character they close the word through rebuild under TELEX, then deal with that character. The two copies differ only in what they do with a piece. The benchmark turns a word's keys into key events, and a newline into Enter. The document check writes the keys, or the plain word when rebuild gives nothing, and writes '<' as "<lt>". So the core should hand back the pieces in order and leave the output to each caller.

Each piece keeps its UTF-8 text, a word flag, the optional keys and the separator's code point. Callers need all four to keep their current output. I decode with next_char, probably the same decoder the core already uses, instead of pulling ICU's utf8 macro into the core. The word tests with u_isalpha and u_getCombiningClass stay as they are. Both tools can then drop their ICU includes. A test should check three cases. Ill-formed bytes are left out. A word that rebuild cannot type keeps its text with no keys. Text that ends in a word still emits that last word.